The game has no icon of its own. On the desktop, in launchers and in the task switcher it shows a generic placeholder, so players cannot pick it out among other programs. The content tool already generates the data package's menu art, so it should also be able to produce the game's icon. The icon should come in the usual sizes of the desktop icon theme, laid out the way that theme expects so it can be installed directly. It should be drawn in the game's own look and still read clearly at 16 pixels.

The MenuArt sources can already paint with cairo: the logo, the pause buttons, the title backdrop with its moon and keep, and the title button skin. `write` draws all of these into a folder and returns the relative paths, and the content tool's `menu` command calls it. Nothing produces a small square image that a desktop can show as the program's icon. That is the only reason the game looks anonymous outside its own window.

I'll draw the icon in this file so it reuses the backdrop's pieces, `drawMoon`, `drawKeep`, the palette and `addStops`, and the icon matches the title screen. I'll keep it out of `write`, though. The data package and the desktop icon end up in different places, so a separate `writeIcons` and a separate `icon` command in the tool fit better. The icon is composed on a 256-unit square and scaled by size/256, so one drawing serves every size. At small sizes detail is what goes, so the motif stays bold: a rounded tile of night sky, a crescent with a soft amber glow in the upper left, and the keep scaled up by 1.45 on a hill crest near the bottom. The tile is clipped to its rounded rectangle, so the keep and hill stay inside the corners. Once the clip is reset, a thin light stroke slightly inside the edge separates the tile from a dark panel.

The sizes go in the header as `iconSizes`, the common hicolor set from 16 to 256. Each file lands at hicolor/<n>x<n>/apps/dunmoor.png, and the function returns those relative paths just as `write` does. I'm assuming `image.save` creates the nested folders, as the other sheets probably rely on it doing. That needs a look before I depend on it. The header's opening comment and the tool's usage text should mention the new output.

While I'm here, the main menu's `listMapFolders` creates the player's maps folder inline, so the folder only exists after the list is first opened. I'll move that into `DataFolders::makeUserMapsFolder`. It returns an empty string on success, "no home folder" when there is no home folder, or the system's message otherwise. The settings `init` calls it at startup when no maps path is set, and the list keeps reporting the reason when it fails. A test should check that `writeIcons` returns one path per size in the hicolor layout, and that each PNG exists with matching dimensions. It should also check that `makeUserMapsFolder` returns empty once the folder is there.